The uninstaller needs to undo INI entries that setup wrote, but the INI interface can only read and write keys, not delete them. We need a way to drop a single key from a section while leaving the rest of the file alone, on Windows and in the headless platform used for tests.

Today HeadlessIni can read and write through the FileSystem it wraps, but it has nothing that takes a key out. The new undo code for INI changes has to be able to remove a key that setup added. So IniFiles gets a pure virtual Remove. On Win32 that is WritePrivateProfileStringW with a null value. The headless version has to act the same way on its own. I'm reusing the helpers Write already relies on: Load, SplitLines, SectionOf, KeyOf and SameName. I go through the lines and keep track of whether I'm in the target section. Every line gets copied back with CRLF, except key lines in that section whose name matches. Then I rewrite the whole file.

Edge cases. If the file is missing, I return without creating it. Matching goes through SameName, so it probably ignores case the way Windows does. If the key is missing, the file is rewritten with its lines unchanged, although line endings come out as CRLF. Sections with the same name repeated are all scanned. Tests should check that only the key in the named section goes away, that the same key in other sections and the other lines stay, and that a missing file is not created.